The CPU backend runs every kernel as generic x86-64 code. It calls each kernel through a function pointer once per thread. On CPUs with AVX2 and FMA, operations like fmaf and floorf could each be a single instruction, so renders are slower than they need to be. Kernels should run faster on such CPUs. Output must stay bit-identical, including on older CPUs.

Today each kernel's entry calls runBlock(&name, args). runBlock hands the kernel pointer down to runBlockWith, and that loops over the block's threads calling through the pointer. The compiler cannot inline the kernel into the loop, and everything is built only for baseline x86-64. I'll make the kernel a non-type template argument to runBlock, so the loop calls it directly. The entry macro then emits two static wrappers marked flatten, one plain and one with target("arch=x86-64-v3"), so the whole block gets inlined and compiled for each ISA. Putting the target attribute on a wrapper that flattens the kernel in is less intrusive than annotating every kernel or adding a second translation unit. The public entry picks a wrapper by reading a thread_local flag, runsX86_64_v3.

The launch worker has to set that flag from the launch and restore the previous value afterwards. The runtime asks for v3 by default but drops to the baseline when __builtin_cpu_supports says no. Both forms should round alike, so they should give the same bits. The golden render test should check the baseline build and the v3 build against the same checksums.